The check for whether one path is the same as, or lies inside, another folder exists only as a private helper in the sync setup. It cannot be reused or tested on its own. It should be a shared path utility with tests covering its edge cases.

Today the sync setup has a local `sameOrInside` that returns true when the path equals the folder or the folder is "/". Otherwise it requires a prefix match followed by a '/' at the boundary. Its "/" rule accepts any text at all, even a relative path like "a". That is looser than "every absolute path". I want this logic in the shared paths module as `isSameOrInside`, declared alongside `withoutTrailingSlashes`. There its contract can be written down: neither argument ends with a slash, except "/" itself. For "/" it should then require a leading '/'. The sync setup includes the paths header and calls the shared function in both directions, as before.

The paths test file needs the new header. A table test should pin down these cases: "/a/b" is inside "/a"; "/a" is inside itself; "/ab" is not inside "/a"; the parent "/a" is not inside "/a/b"; "/a" and "/" are inside "/"; relative "a" is not inside "/"; and a deeper media path is inside its parent.